The audio-conversion processing sheet's screenshot test only shows the sheet appearing and going away when a run ends. It never presses the sheet's own controls, so pause, resume and stop could break without any test noticing. The test should check that pause and resume swap their buttons, and that stop dismisses the sheet and ends processing at once.

Today the TheProcessingSheet test builds the sheet and writes the "processingSheet" screenshot. It then shows that a second mediaAssetProcessorShowSheet call while the sheet is attached changes nothing, and that handleEvent with the finished event hides the sheet and clears hasAttachedSheet. The buttons on the sheet are never clicked. I want to drive them through QTest::mouseClick, as a user would, and not call the session directly, so the test covers the signal wiring as well as the result.

Right after the screenshot I click mPauseButton and expect it to be hidden. Then I click mResumeButton and expect pause to be visible again. That pins down the swap without depending on how the resume button is shown. After the finished event, I show the sheet again with the same processor and assert that it is visible. Then I click stop and expect the sheet hidden right away, and audioConvertSession()->isProcessing() false. The `stop` widget handle probably has to be picked up earlier in the test, and I still need to check that the session accepts a second run on the same processor after it finishes.